Root searches over Arabic text depend on how the roots of its words are worked out. Each process may work them out differently, so the index, the finder and the highlighting can disagree. The roots should be read once, from the whole text, when it is indexed. They should be stored in the index so every process reads Arabic words the same way.

Today the fold tokenizer keeps no state: every instance is one static object. The finder gets only the database and the map of indexed sources. Nothing ties the root reading of Arabic words to what was actually indexed, so another process, or a later session, can compute roots differently from the index it queries. I want the roots read with the whole Arabic text as evidence when that source is added. They go in a roots table beside docs and words, and SearchIndex holds them as a shared RootLexicon. The tokenizer needs them, so m_roots sits before m_db and outlives the connection. The tokenizer gets a pointer to that shared_ptr, which lets it see the roots after a reload without being registered again.

Other parts have to follow. kFormat goes up so old indexes are rebuilt. The roots table joins kTables. recreate resets m_roots. readRoots runs on open, on synchronize, and whenever the data version changes. The finder and SearchResults carry the roots so that ranking and matchMarks use them. A test should check that a second index opened on the same file finds the same root matches, and that an index in the older format is rebuilt.